Today the export job reads the exam data from the program's own install folder and writes the backup archive, the export marker and the lock there too. In a packaged install, that folder is not where the data lives. Exports, recovery of a cut-short export, and the "open folder" step should all use the installation's data directory. The batch files and 7-Zip's library stay in the program folder.

Right now ExportJob keeps a single programDir and uses it for everything. It is where ArchivePacker finds its library and the batch files. It is also where listExamData and Snapshot::take look for exam data, where the backup archive and its ".staging" folder go, where the "uploads" check happens, and what ExportMarker is handed. In a packaged layout the data lives somewhere else, so exports miss it. I'll keep programDir for the tools and add a dataDir member, filled once in the constructor from appdirs::dataDirectoryOf(programDir), and point every data use at it.

pack() already has a parameter called dataDir, which would shadow the new member. I'll rename that parameter to sourceDir, since it is just the folder being packed. ArchivePacker itself should still take programDir. Beyond this class, recoverCutShortExport has to look for the marker and lock in the same data directory and clear leftovers from there. ExportOperation has to open that folder too. Tests should pin down that the archive, the marker and the snapshot land under the data directory while the packer is still built from programDir.